Pasting copied wells from the clipboard trusts whatever numbers the payload carries. Any program can put that format on the clipboard, so a paste can bring in a NaN or infinite expected concentration, or a dilution factor that is zero, negative or not finite. No well can legitimately hold these. The reader should drop such values and keep the rest of each pasted well. The fuzz harness should also check that nothing it keeps is a value a well cannot hold, so the guarantee stays tested.

Today the fuzz harness feeds arbitrary bytes to the copied-wells reader. It checks that the reader ends, keeps at most 384 pairs, reads nothing from an oversized payload, keeps only group types between StandardCurve and Blank, and that what it keeps writes out and reads back the same. The reader itself will now strip values a well cannot hold: non-finite expected concentrations, and dilution factors that are not finite or not above zero. The harness should assert that contract directly. If it does not, a regression would show up only indirectly, or not at all. A NaN would also make the round-trip comparison fail for the wrong reason, since NaN never compares equal.

In feed, next to the group-type check, I'll walk expectedConcentrations and dilutionFactors for each kept entry. I'll reject if a concentration is not std::isfinite, or if a dilution is not finite or not greater than zero. I'll write the dilution test as !(value > 0.0) so that NaN fails it too. That needs <cmath>. I'll update the header comment to list the new property.

The fuzzer also needs a seed that reaches this path. I'll take the existing unknown well and give it a NaN, a -HUGE_VAL and a 12.5 concentration, plus dilutions of 0, -4, HUGE_VAL and 8. I'll write it through CopiedWells::write and add it as values_no_well_holds.bin. In replay, feed should then pass, because the reader keeps only the 12.5 concentration and the 8.0 dilution. Dropping analytes the test lacks happens at paste time through keepAnalytes, not in the reader, so the harness should not check for that. The plate editor test covers that case.